Failures in the cache code, such as a cached video that cannot be moved into the download folder or a downloaded video that cannot be moved back into the cache, are currently logged at the same level as routine diagnostics. They are easy to miss and cannot be filtered. These failures should be logged at a severity that matches their seriousness, so real problems stand out. The include order should also be tidied so it is consistent.

In moveCachedVideoToDownloadFolder and moveDownloadedVideoToCache, a failed moveItemAtPath_toPath_error call logs the cache and save paths and then a "file move error" line through plain ns::Log, then returns false. The "XXX file move error" lines are the actual failure reports, and nothing sets them apart from the path dumps or from ordinary chatter. I want those two lines to go through ns::LogError. A failed move breaks the user's download or cache state, so error is the right level, not warning.

The surrounding "cachePath = %@" and "savePath = %@" lines are context, so I leave them as ordinary logs. The return values and the saveDownloadedVideoPath calls stay the same. Related files get the same treatment, with recoverable network and download failures moved to LogWarning, so the levels stay consistent across the project. The common/ includes are also out of alphabetical order, after the platform/ headers, so I move them up. I expect a test to check only that these paths still return false on a failed move. Verifying the log level is probably a manual check, unless the log sink can be captured.